Incremental search in the tree list grid can crash when an application's event handler destroys the grid partway through. StartSearch ends editing, moves the focused column and runs a search step. SearchStep changes focus, rebuilds the selection and scrolls the match into view. Focus, selection, expansion and editor handlers all fire during this work, and if one of them frees the grid, the code goes on touching freed state. That state includes the reentry counter and the search text. If the grid goes away mid-search, the search should stop quietly and report that it did not start.

StartSearch calls EndEditingQuietly and SetFocusedColumn, then sets m_searching and m_searchText and runs SearchStep. Between these calls there is no check that the grid still exists. SearchStep raises m_searchReentry and lowers it through a scope guard. It then calls ChangeFocus, and under IsMultiSelect it calls ClearSelection and SetNodeSelected, followed by MakeVisible and InvalidateNode. Each of those can reach a user handler. If a handler deletes the grid, the following member accesses read freed memory. The guard's destructor then decrements a counter inside the freed object. The text parameter may also be the grid's own m_searchText, so touching it after a free is just as bad.

The project already has the AliveToken / TreeListAlive pattern, and the editor paths are getting it too. So I take a token at the top of both functions and check it after every call that can reach a handler. The Leave guard gets a reference to the token and decrements only while the grid is alive, which mirrors CounterGuard and EditFlag elsewhere. I keep the DeletionDeferral. It already holds off some deletions, but a handler can still free the grid outright, and the token catches that case. After the selection block I also check m_focused, because a handler can clear focus without freeing anything. StartSearch returns false whenever the grid expired, and it never reads m_searchText afterwards.

Tests should free the grid from the focus-change handler during StartSearch, from the selection handler in multi-select mode, and from the handler the quiet edit end reaches. Each run should be clean under a sanitizer, with StartSearch returning false. A normal search should still select and invalidate the found node. The sibling handlers that get the same treatment probably deserve similar tests.